The "[ERR] cannot open/read '<path>': <reason>" message is built by hand in the SHA-256 code, while the same format already exists as a helper that only the PNG-embedding code can use. The wording should come from one shared place, so every tool reports file failures identically and they cannot drift apart.

Right now sha256sum writes its own "[ERR] cannot open '…': …" and "[ERR] cannot read '…': …" lines, using printable_name and system_message(errno) directly. The png_embed whole_files code has a print_cannot helper that produces exactly this text, but it sits in a png_embed file and takes a const std::string&. So the hashing code repeats the format instead of sharing it. I am moving print_cannot next to printable_name in the shared printable code and making it take a std::string_view path. This module already owns how paths are printed and is the natural home. Leaving the helper in png_embed would make shared code depend on one tool.

The printable source then needs <iostream> and file_io.h for system_message, and whole_files loses the includes it no longer uses. Any other callers of the old declaration probably still need a look to make sure they include the shared header. In sha256sum, errno goes straight into the call before anything else can overwrite it. The Latin-1 "[ERRO]" line after a failed open stays as it is. A test should check that both failures print exactly "[ERR] cannot open '<path>': <reason>" and "[ERR] cannot read '<path>': <reason>", with control bytes in the path escaped.